The scan-checking code in this file and its neighbouring tests is wrapped much more narrowly than the rest of the project now is. Short signatures, one-line lambdas and simple if/else pairs are spread over several lines, and some one-off helpers live far from their only use. That makes the reference-root search and the result comparison harder to read than they need to be. I want these files brought to the wider, compact layout used elsewhere. The behaviour must stay exactly the same, because these routines are what the real scans are checked against.

At present, `PairTarget` wraps its parameters over three lines. The `values` lambda in `ReferenceRoots` spreads a single array construction over three lines. The exact-zero case at the start of an interval has its own braced block that pushes `t0` and then continues. After that comes a second guard that skips when `f1` is zero or the two ends share a sign. In `Compare`, a braced if/else either counts a hit against the first reference within `kMatchWithinDays` or increments `unmatched`. None of this is wrong. It is just laid out for a narrower column limit than the project uses now.

The reformatting is mostly mechanical: join the signature, put the lambda on one line, and turn the hit/unmatched branch into two unbraced lines. The one place that needs care is the zero case. I want to fold the two skip conditions into one guard: push `t0` when `f0` is exactly zero, then skip the interval when `f0` or `f1` is zero or the signs agree. I check that this is equivalent. Before, `f0 == 0.0` pushed and continued. After, it pushes and the combined guard continues on the same condition, so bisection never runs for that interval. When `f0` is nonzero, the guard reduces to the old one. The `kMaxCrossingChangeDeg` jump filter still runs first, so a discontinuous pair is still dropped before any root is recorded.

I considered leaving the braced early-continue, since it states the zero case most plainly. A single skip condition reads better next to the bisection loop, though, and it keeps the whole function compact. The companion test files get the same treatment: loop bodies without braces, a test-suite instantiation on fewer lines, and a lambda collapsed. Small helpers with a single caller get inlined where that reads well. I still need to look over the rest of the project for other callers before removing any of them.

No new test is needed. The scan-on-ephemeris test already compares `ScanCombination` against `ReferenceRoots` through `Compare`, so it pins both functions. The thing to confirm is that the expected, missed and unmatched counts come out the same as before for both longitude and declination.